The searchable index holds on to far more memory than it needs once a list save indexes thousands of messages. Each item keeps its own copies of the content type, account, domain and title, even though these repeat across almost every item. Every string is a separate allocation, and the id is copied again as the lookup key. Deletions are also costly. I want the index to stay lean and cheap to feed and prune at that scale, while answering exactly as before: the same items, in first-indexed order, with replacements and deletions as today.

Today `items_` is a vector of full `SearchableItem`s, and `positions_` maps an owned `std::string` id to its place. Indexing copies the id into the map and moves the whole item in. Deleting by ids builds an `unordered_set`, runs `erase_if`, then `reindexLocked` rebuilds every position. Deleting by domain does the same with a prefix test. `items()` just returns a copy of the vector. So every item carries four heap strings that are nearly always the same as its neighbours', plus its id twice. Every delete call that removes something costs a full rehash of whatever remains.

My plan keeps the repeated fields (domain, content type, account, title) in a pool, once each. Items refer to them by number and each entry has a use count, so an entry that no item uses is freed and its slot reused. Lookups hash the text through a map of `string_view`s into the pooled strings, so those strings must never move. That is why the entries live in a deque rather than a vector. Items of one conversation arrive together, so `intern` takes a likely number first: the previous item's number, or for a replacement, the replaced item's own. That check has to confirm the slot still has uses, because a released slot has empty text and could otherwise match an empty string. For a replacement I intern the new strings before releasing the old ones, so a shared string never drops to zero uses and gets freed and re-added.

The unique ids and descriptions differ per item, so pooling gains nothing there. Instead I copy them into large blocks that never move, and hold views into them. `positions_` becomes a map from `string_view` to `uint32_t`. I add the id to the store before looking it up, so one hash both finds and inserts it. If the id already exists, `removeLast` takes the bytes back, which is valid because they were the last added. Empty texts get an empty view and use no space. That matters because the random test feeds empty ids, and an empty view is still a valid key.

Deletion leaves a tombstone instead of erasing. `deleteLocked` releases the pooled strings, erases the position, counts the id and description bytes as unused, and marks the slot. `compactLocked` runs after each operation but only acts when deleted slots reach half of `items_`, or unused text reaches half of the store. Then it drops tombstones with an order-preserving `erase_if`, copies the live text into a fresh store and rebuilds positions. This avoids the per-call rehash that `reindexLocked` forced. A replaced description that differs also counts as unused text.

Domain deletion checks each pooled domain once against the domains to delete, and caches the verdict by number, since many items share one domain. It skips tombstones. `deleteAllSearchableItems` must now clear the text store, the pool and both counters too. `items()` rebuilds owned items from the pool and the views, skips deleted slots, and reserves space for only the live ones. The header gains the pool, the text store, the `Stored` record and the counters. The source drops `unordered_set` for `cstring`. `make_unique_for_overwrite` needs C++20, which is probably already in use given the existing `std::erase_if`.

A test should drive the index with random batches, id deletions and domain deletions, including the full-prefix `"user"` case. It should compare the index after each step against a plain list that keeps first-indexed order and replaces items in place. Duplicate ids within a batch, empty ids, accounts and descriptions, and enough churn to trigger compaction repeatedly all need to appear. A benchmark of a realistically shaped save would show the memory effect.